The store API now reports errors through a single result type: `close()`, `open()`, `create()` and `tableNames()` return one, and `tableNames()` no longer takes an error out-parameter. The query-store code has not followed. It still calls `tableNames` the old way, so it no longer builds. Its calls to `close()` still drop the returned result without saying so. This file needs to compile against the new API, and each ignored result should be clearly deliberate, so that real failures cannot slip by unnoticed.

Today the code closes tables in `QueryStore::release`, in `QueryStore::closeAll` and in `ConvertElementsTable`, and it ignores what `close()` returns. The header says `close()` reports only the error from ending bulk-write mode, meaning its last commit, and Ok otherwise. None of these callers starts a bulk write. In the conversion, the copy runs inside the `StoreTransaction`, not in bulk mode. So nothing useful is lost by ignoring the result. I will cast each call to `(void)` and add a short comment giving that reason. That matches how the store's own destructor and `addVersionTrigger` treat the same kind of call. Checking each result would add error paths that can never carry anything, and it would hide the one place where a close result might matter.

The call that actually breaks is `StoreTable::tableNames(file, &e)`, which sat inside a single-line condition. It now returns a result holding a `QStringList`. I will split it into steps. If the result is an error, I copy that error into `e` and skip every later step that checks `e`. Otherwise, if the list contains `tmpName` (case-insensitively), I remove the leftover temp table. In the old code, a failing lookup wrote its error into `e` while the same line went on checking the list. After the change, the error stops the conversion before `create` runs.

The `e = current.create(...)` and `e = current.open(...)` assignments probably still work if `Result<>` converts to `StoreError`. That needs a look. A test should check that a leftover temp table is dropped before the conversion, and that a failed `tableNames` call stops the conversion with that error.